A standard user cannot write the product's settings under HKEY_LOCAL_MACHINE "Software\Quillfern", so saving fails. Settings should still save, to a per-user copy under HKEY_CURRENT_USER. Reads should prefer the user's value and fall back to the machine's, so that what was saved is what is read.

Today ReadRegistryString and WriteRegistryString open exactly the root and sub-key they are given. A write to HKEY_LOCAL_MACHINE therefore fails outright for a user without rights there. I want to keep the existing bodies as private helpers that open the key as given. The public functions become wrappers for the product's keys, meaning HKLM plus the sub-key "Software\Quillfern" or anything under it. I match that prefix case-insensitively and require a backslash or end of string after it, so a sibling key like "Software\QuillfernX" does not count.

Reads try the HKCU copy first and fall back to the machine's value. A user value that is not a string probably should not hide the machine's string, and since the fallback only needs the user read to fail, that falls out naturally. Writes go to HKLM where allowed. They also update an existing user copy, because otherwise that copy would shadow the new machine value. A write fails only when both places refuse. SettingsNode's save and load need the same split, so I route recursion through new key-level helpers and apply the product logic only at the top.

Wine does not enforce access rights, so tests need an environment variable that refuses writes to a named place. Tests should pin down the read precedence, the behaviour of keys outside the product's, and every combination of refused writes with and without an existing user copy.